While a conversion runs, nothing outside the window shows how far it has got. When the window is minimised or hidden behind others, the user has to bring it back to check progress or find out the run ended. The run's progress, its completion message, and its end should be visible from the desktop, for example in the window title, and cleared once the run is over.

Today ConvertImageForm::startConversion creates a ConvertProgressForm and wires only finishConvertSignal and showToolbarSignal to the form. The progress form keeps its counts and its completion box to itself, so the main window has nothing to show the desktop. I plan to give ConvertProgressForm two signals: progressChanged, emitted in showCounts with doneCount and fileCount, and completed, emitted with the box text in showCompletionMessage. The image form just forwards these as conversionProgress and conversionCompleted. It also emits conversionEnded from handleFinishConvertSignal, after the list page is back. MainWindow then connects these to a small DesktopProgress object. Forwarding keeps MainWindow from having to know about the transient progress form, which is created per run.

The end signal matters. Without it, the progress would stay stuck after the user returns to the list. A test should emit conversionProgress(21, 50) and expect "42 % — Kestrix Picturist" in the title. It should then check that 50 of 50 gives 100 %, and that conversionEnded restores the plain title.